The callback handler tests spread closely related checks over separate cases; refusing an entry without a callback has its own fixture-backed test. Fold that check into the existing registration-order test so the suite is more compact without losing any assertion.

Today EntryWithoutCallbackIsRefused builds a fresh fixture only to show two things. Adding {1, nullptr, "none", ""} returns false. A later handleCallback(1) runs nothing, so g_runs stays empty. RunsInRegistrationOrderWithTheirOwnData already registers several entries for id 1 and then checks the exact run list. Other test files are being consolidated the same way. So I'll make the refused add part of that test, asserting EXPECT_FALSE on it just before handleCallback(1), and delete the separate test.

The key point is that nothing is lost. The exact-equality check against {"first", "other:second", "third"} fails if the refused entry were stored and somehow run: g_runs would then hold extra output. That replaces the old empty-runs check.

I add the null entry after the valid ones, so the check also shows that a refused add leaves already-registered entries and their order untouched. The remove test that follows stays as it is.